The Modbus RTU link always opens the serial line as 8N1: eight data bits, no parity, one stop bit. Devices wired for even or odd parity, seven data bits or two stop bits cannot be reached at all. The link should use the framing the user or device description specifies, and keep 8N1 as the default.

Today ModbusLink::configureSerial takes the port name and baud rate from LinkSettings. It then hard-codes QSerialPort::NoParity, Data8 and OneStop into the Modbus client's connection parameters. So whatever parity or bit counts a description or the command line asks for, the client talks 8N1. A device on other framing then gets frames it cannot decode. The simulator has the same hard-coding in its server and raw-port paths, and it changes alongside this.

I intend to read the framing from settings.framing, through a small shared SerialPortFraming helper that turns it into QSerialPort parity, data-bit and stop-bit values. The Velmorbus link needs that same translation for its master, so a shared helper avoids two copies drifting apart. LinkSettings probably still needs a framing member that defaults to 8N1, filled from the model. That way TCP devices and files that name no framing behave exactly as before.

A test should pin down two things. With no framing set, the client still gets 8N1. When even parity, seven data bits or two stop bits are set, those values reach the client's connection parameters.